The code that reads the wspr.live openings rows and the code that reads the kept openings text each find a band on their own. They also each check an hour's figures on their own: the hour range, a count of at least one, and p10 ≤ median ≤ p90. Because of this the two readers can drift apart. I want one shared band lookup and one shared figures check, so both readers refuse the same bad rows.

In this file `BandIndexOf` walks kBands for a matching wsprLive number. `ReadRow` then checks the way against kPathWays, and checks the hour (0 to below kHoursPerDay), count ≥ 1, p10 ≤ median and median ≤ p90 inline. The kept-openings reader has its own `BandIndex` by label, and it repeats the same hour, count and ordering checks. Its count test is written as `*count <= 0`, which means the same thing but reads differently. The band table's header says nothing else lists the bands, yet these loops sit outside it. So I am moving both lookups into the bands header as constexpr `BandIndexOfWsprLive` and `BandIndexOfLabel`.

I am also putting the figures rules behind `IsFiguresRow(hour, figures)` so the two readers share one rule. That function is defined elsewhere, and I need to confirm it really keeps the bounds the inline checks had. The way check stays local, because only this reader takes the way as a number. I build `HourFigures` once and reuse it in the returned row. A bands test should pin that every row is found by its number and by its label, and that 432, -2, "All", "20M" and "" find nothing.